The image popup menu has a submenu called just "Wallpaper", and "Remove Wallpaper" sits inside it beside Centered, Tiled and Stretched, as if removing were a fourth style. The submenu should be titled "Set As Wallpaper" and offer only the three styles. "Remove Wallpaper" should be its own item in the popup.

Today BuildPopupAndKeys builds a popup submenu titled "Wallpaper" (object name Wallpaper1) holding four actions: Centered1, Tiled1, Stretched1, and RemoveWallpaper1, which calls SetWallpaper with TWallpaperMode::None. Because the submenu only says "Wallpaper" and mixes the removal with the placement modes, it reads badly to users. I'll retitle the submenu "Set As Wallpaper" and add the remove action to the popup itself. I'm keeping the object names Wallpaper1 and RemoveWallpaper1 as they are, since other code or tests probably look them up by name.

The test should find PopupMenu1 and locate the action whose text is "Set As Wallpaper". It should check that this action has a submenu whose action texts are exactly "Centered", "Tiled" and "Stretched", in that order. Then it should check that the RemoveWallpaper1 action is among the popup's own actions. That pins both the wording and the structure.